The structure check reports "can export files" as a bare yes or no. When export is refused, nobody can tell why. The report should say why the export would refuse, using the export's own preparation logic where it is available. It should still fall back cleanly when that logic isn't available.

Right now CheckStructure calls session.Files()->CanExportFiles(scope, &value) and passes the boolean to Answer. A refusal therefore shows up only as "no". The real export goes through its own preparation, and that preparation probably has its own reasons to refuse. The boolean hides those reasons and may not even agree with them. I want to query the zelm object for IZelmExportCheck through KelvComPtr's TryQueryInterface and call ExportRefusal(scope, &refusal), which runs that preparation dry and hands back a reason string. If the interface is missing, I keep the old CanExportFiles path so older objects still report something.

There are a few edge cases. The refusal BSTR has to be released on every path, so I initialise it to nullptr and pass it through Take. When the call succeeds with a non-empty reason, I print "no (" plus the reason run through ShownText with a 400 limit and a closing ")", keeping the same 28-wide label. When the reason is empty I report true. When hr is a failure, Answer handles it as before. A test should cover all three: a refusal with its reason, an empty refusal, and the fallback when the interface is absent.